Converting large batches of points through gtpz0 costs more than it should on every call. Each call rebuilds the stored state-plane file settings from scratch, including fresh copies of both file-name strings, even though those names almost never change between calls. The input and output sides also repeat the same zone set-up and failure handling in two places. Repeated calls with unchanged arguments should not churn memory. Behaviour must stay the same: a failed zone set-up returns its error code and is retried on the next call for that side.

Right now gtpz0 builds a new StatePlaneFiles from the spheroid, the two unit numbers, the record length and two fresh std::string copies of fn27 and fn83, then assigns it over st.spcs. In a tight conversion loop that is two string constructions and a move-assignment per point for values that are almost always identical to the last call. Setting each field of st.spcs directly, and using assign for path27 and path83, lets the existing string buffers be reused. The stored values end up the same.

The two set-up blocks, one for the input system and zone into pin and one for the output system and zone into pout, are nearly identical. Each runs pjinit, and on failure sets the side's cached zone (st.INZN or st.IOZN) to EngineState::NONE and passes the code out through iflg. I am folding the common part into a small helper, setup_side. It runs pjinit, clears the cached zone passed by reference on failure, and returns the code. Each caller keeps only the early return with iflg set. Clearing the zone is what makes the next call with the same side try the set-up again instead of trusting a half-built state, so that step has to stay in the shared path.

Today the decision whether set-up is due (setup_due) and the reset of st.SWITCH for the system sit in gtpz0, and the helper does not take them over. Before I drop them from the call sites, I need to make sure pjinit itself decides whether set-up is due and handles SWITCH. If it does not, every call would re-initialise and the change would cost speed rather than save it. That needs a look in pjinit.

Tests should pin down three things. A failed output-zone set-up returns the same nonzero iflg as before. A repeated call after that failure re-runs set-up instead of using stale parameters. The state-plane fields read back the values from the latest call, including when the file names do change between calls.